Nimbra can only be set up by clicking. There is no way to start it on a given port, protocol and baud rate, start a run, open views or play a recording straight from the command line. That matters for scripted bench work and for devices, such as pseudo-terminals, that never appear in the port list. These choices should hold for that run only and leave the user's saved settings untouched. `--help` and bad arguments (`--port`, `--baud`, `--view`, `--run`) should be answered on the terminal without needing a display. Separately, the health line and the console's link line should show how many times per second each shown view repaints.

Today every control on the main window saves as it is used. Activating an entry in the port list writes "ComPortBox". Changing the protocol goes through OnProtocolChanged, which writes "protocolCombo" and sets the link's protocolMode in the same step. FillPortList lists only the catalogue's ports and then picks the saved index, or nothing if that index is stale. So a startup choice cannot simply reuse the click handlers, because they would save. A name that is not a listed port would also disappear on the next refill.

I want the command line to act like the user's clicks without their saving. I'll add ApplyStartupOptions to the window and drive it with setCurrentIndex rather than the activated handlers. Programmatic selection does not emit activated, so nothing is written. For the protocol, I'll split OnProtocolChanged so that the part that sets protocolMode, applies the protocol controls and refreshes the I2C panel becomes UseProtocol. The user's handler then saves and calls it, and the startup path calls it without saving. RUN and playback go through OnRunClicked and a StartPlayback extracted from OnPlayButton, so a scripted run follows exactly what the buttons do. Views are ticked by clicking their boxes after RUN, so the screen view's mode command reaches a port that is already open. A view with no factory in this build gets a warning, and its box stays clear instead of claiming a view that is not open.

A port named on the command line, such as /dev/pts/77, is kept in commandLinePort_ and added to the list on every refill that does not already list it, with a tooltip saying where it came from. While commandLinePortPicked_ is set, FillPortList selects it and skips the saved index. The activated handler clears the flag, so the user's own pick wins from then on and is saved as usual. Moving ViewKind into its own header with a kViewKinds count lets the command-line parser name views without pulling in the window. Parsing happens in main before QApplication exists: help goes to stdout with exit 0, and mistakes go to stderr as "nimbra: … (see nimbra --help)" with exit 2.

For the health line, LiveView gains a pure virtual PaintCount, read on the GUI thread. Once a second, the window turns each shown view's count into a rate and appends " | data 7/s | array 120/s" to the line, which the console's link line repeats. A hidden view leaves the line. When it is shown again, its rate should count from its current total rather than report everything since it was hidden. The FakeView in the tests must now override PaintCount with a settable counter.

The tests should pin down the following. First, applying a full set of options selects the simulated port, the UART protocol and the 500000 baud entry, starts the run, and opens and starts the array view exactly once. Second, the settings file is byte-for-byte unchanged afterwards. Third, an unlisted port stays current through refills, is opened at 9600 baud when RUN is pressed, and gives way once the user chooses entry 0. Fourth, a startup recording plays to the end as the Play button would. Fifth, the health line shows the rates, falls back to 0/s, drops a hidden view and resumes it correctly. Sixth, the console line matches the link pattern with the array rate at the end.

For the pre-display check, I'll run the built binary through /usr/bin/env with QT_QPA_PLATFORM set to a platform that does not exist and NIMBRA_INI pointing at a fresh path. Then I'll assert the exit codes, the output text, and that no settings file was created. This proves the arguments are handled before any window is opened.